The text file that stands in for the Windows registry in our tests accepts little-endian `hex(4):` values, and `LeDWORD` already rejects bytes, a `dword:` too long for 32 bits, and a `hex(4)` with five bytes. Nothing checks that a pair which is not a valid hex digit, such as `0g`, is turned down. A hand-edited file with a typo could be read as a plausible but wrong number. Such a value should be reported as invalid data and not as a number. A rewrite should keep it exactly as written, and listing should still show it in its place.

The registry test `CaixaCRLFTiposDesconhecidosEUtf16` feeds a hand-edited, CRLF file with odd spellings into the emulation. It then checks what reads back and what a rewrite writes out. `Quatro` pins the good case: four bytes, lowest first, giving 0x800C0B0A. For the failure cases, a loop over `Bin`, `Longo` and `Cinco` expects `LeDWORD` to answer `ERROR_INVALID_DATA`. Those three cover the wrong type, a number too wide for 32 bits, and a `hex(4)` with one byte too many. None of them covers a malformed byte inside an otherwise well-shaped `hex(4)`.

That gap is the one I worry about. The byte reader probably uses a strtoul-style conversion. Unless it checks that each pair is fully consumed, it would take `0g` as 0 and return a number that is wrong but looks fine. I need to confirm how the parser handles this and make it refuse. Whatever the reader does, the test has to pin it so that it cannot drift.

I will add one more value, `Torto`, with `hex(4):0a,0g,0c,80`. It keeps exactly four comma-separated pairs, so a length check alone cannot reject it. Only the digit check can. The bad pair sits in the second position, after a good first byte, so a reader that stops at the first good byte or only looks at the ends would still be caught. The good bytes around it match `Quatro` on purpose, so the only difference from the accepted case is the one bad digit. I will put `Torto` in the same loop as the others rather than give it a separate expectation. It belongs to the same class of failure, and the loop already streams the value name on failure.

The value also has to survive a rewrite, because the test's stated rule is that what cannot be interpreted is kept as it stands. The expected output after the rewrite must carry `Torto` verbatim, between `Cinco` and `Aberto`. Its CRLF ending becomes LF, as for every other line there. `ListaValores` must return it in file order, so the expected vector grows by one name in that position. I am placing it before `Aberto`, the unterminated string, and not after it. That keeps the rest of the file's layout intact and probably stays clear of how the reader recovers from the open quote.

What the test should pin is this. `LeDWORD` on `Torto` gives `ERROR_INVALID_DATA`. `Quatro` still reads as before. The rewrite reproduces `Torto` unchanged and in order. The listing includes it. If the parser already rejects the bad digit, this is coverage only. If it does not, the byte conversion needs a check that both characters of each pair are hex digits, so that a partial parse counts as invalid data.